When some of the directory's sources fail or time out, the answer still lists them under RESULTS/INFO/UNANSWERED, but the client never tells the user. The user sees a short result set with no hint that listings may be missing. The user should get a plain notice naming the sources that did not answer. The notice must be bounded, so a long list or a long line cannot swamp the real message.

This results-reading code already pulls individual fields out of RESULTS/INFO, for example ReadSearchId for SEARCH_ID. Nothing reads the UNANSWERED children, though, even though the service now writes one per source that did not answer, such as "ldap://…: no answer in time". I want one function that turns those children into a single user-facing message. It should return an empty string when every source answered. That way the callers in the insert verb and the lookup command can simply check for empty and then either append the notice to their own message or show it on its own. Each caller could walk the XML itself, but putting it here keeps the wording and the limits in one place.

The message needs bounds. I show at most kMostUnansweredShown lines, and if there are more I add "(and N more)". I also cut any line longer than kLongestUnansweredLine bytes and append "...". The cut point steps back over UTF-8 continuation bytes so a multibyte character is never split. Lines are joined with \r\n, the same way the other messages do it. The tests should cover four cases: no sources missing gives an empty string, one source gives the exact wording, seven sources show five lines plus "(and 2 more)", and a two-byte character sitting on the cut boundary is dropped whole.